Every public entry point in the paged table module interleaves its work with hand-written trace calls that repeat the function name as a string. This makes the logic hard to read or reuse, and the names can drift from the real functions. Conditions that table creation already guarantees, such as a non-zero page size, a page directory and a non-zero table size, are tested as ordinary branches, so a corrupted table is quietly treated as unusable. I want the logic separated from the tracing, trace names tied to the functions themselves, and broken invariants surfaced. Observable results and trace output should stay the same.

Today each extern "C" function in this module does three things inline: it writes an entry trace line with a literal name such as "vek_dpt_create_table", does the work, then writes an exit line with the same literal. Table creation is the largest case. It allocates the header, sets the sizes, allocates the directory and two bitmaps, unwinds on failure through free_header or robust_free, and finally clears the directory and reserves every page as unavailable. Delete, get, put, rem and pick_key follow the same shape on a smaller scale. The mixing is the problem. The logic cannot be read or called without the tracing around it, and the names are typed twice per function.

I want to move each body into a function in the anonymous namespace that returns a vek_st_t, or a plain value for rem and a status for pick. These are create_table, delete_table, get, put, rem and pick_key. Each wrapper then builds a vek::trace::Call from __func__ with the input fields, calls the helper, and reports the outcome through call.exit. __func__ gives the same text the literals held, so trace output should not change. Early returns inside create_table become possible, and that flattens the nested ifs. The failure path keeps its rule: only what was obtained goes back, so free_header when the directory exists and the header alone otherwise. Other modules, such as the bitmap, hash and resource files, are getting the same split, so this keeps the code base consistent.

vek_dpt_put is the awkward one. Its entry line is printed in raw format with a comma after the key, unlike the others. To keep that output exact I construct the Call with no fields, print the raw line myself using call.op() for the name, and still use call.exit for the exit line. A comment says why this one is different.

The second part concerns usable and delete_table. The null handle is a caller error and stays an ordinary check. A zero pageSize, a null pageDir or a zero tableSize on a non-null table cannot come out of create_table: it refuses page size 0 and fails for a table of no keys. So those conditions go under VEK_ALWAYS. A corrupted table is then flagged where invariant checks are active, and it still evaluates to the same boolean elsewhere, so behaviour does not change. In delete_table, a present page with null values or usedSlots is treated the same way. I rewrite the comment on usable to explain the split between caller fault and creation guarantee.

Edge cases need care. vek_dpt_pick_key must still return -1 with *outKey set to 0 when outKey is null, the table is unusable, or no key is free. The old code reset key to 0 explicitly after a failure. pick_key now zeroes key on entry, so I need to confirm that pick leaves it at 0 when it fails, or else reset it after a failed pick. get and put must still zero their outputs before rejecting an out-of-range key. vek_dpt_put_pick_key keeps calling the public pick and put functions, so its nested trace lines stay as they are. The foundation/invariant.hpp include has to be present.

Tests should pin down a few things. A zero page size gives a null table. Creation reserves every page as unavailable. get returns 0 for empty slots and for out-of-range keys. put reports the previous value, and a value of 0 empties the slot. rem returns the held value. pick_key failure yields -1 with a zero key. Comparing traced entry and exit lines before and after, including put's raw line, would catch any drift in names.